Links found in a peer's chat message can take in invisible format characters such as direction overrides, so a link may read differently from how it opens. E-mail addresses with "+" in the local part are also missed. Links should stop at format characters, and addresses with "+" should be found.

As documented now, a web link runs to the next blank, "<", ">" or non-ASCII letter, with trailing punctuation and unmatched ")" or "]" left out. A format character such as a direction override is none of these: it is not a space and not a letter. So it stays inside the link, and the text around and after it can be reordered on screen while the target is something else.

I want a format character to end a web link, just as a blank does. Stripping it out silently would change what the user sees against what the link opens. The e-mail and "/" and "~/" passes run the clients' ICU patterns. There I would rather drop any match that holds a format character than try to make every pattern exclude them. I also widen the e-mail local part to allow "+". The header comment has to say all this, and the scanning code must match it.

The fuzz target should trap on any shown web link that holds an Other_Format character. That checks the boundary directly.